The codebase mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies have braces and others don't. The `requires` clauses on constrained templates are also laid out inconsistently. In the serve command's option parsing, the driver shutdown helpers and the backend factory, unbraced bodies sit next to long chained conditions, which makes the code harder to read and easy to break when someone later adds a second statement. We want one consistent convention across the project: every control-flow body is braced, and formatting is uniform. Behaviour must not change.

In this file, `parseOptions` walks the argument vector in pairs. It returns false when a flag has no following value, then dispatches on `args[i - 1]`. `--bind` sets `bind` and `--trusted-host` appends to `trustedHosts`. `--lx200-port` continues when `parsePort` succeeds into `lx200Port.emplace()`, and the final branch is a nested ternary: it fails on a bad `--port` or `--discovery-port` and yields true (so returns false) for any unknown flag. None of these bodies have braces. The same holds for the early return in `stopMotion`, its `MoveAxis` loop over axes 0 and 1, the `setConnected(false)` guard in `disconnect`, and the throw inside the `DriverHost` factory lambda. The need is purely about consistency and guarding against dangling-statement mistakes. The other files touched alongside this one show the same convention applied project-wide, probably driven by a formatter or lint rule that enforces braces.

I'm adding braces only, not restructuring the logic. The ternary chain in `parseOptions` is tempting to rewrite into plain branches, but doing that invites subtle changes. One example is `lx200Port` being emplaced even when parsing fails, and that case then falling through to the ternary with its unknown-flag-is-error result. Keeping the expression intact and only re-indenting its continuation lines under the braced `else if` preserves every path exactly. Wherever the braced form is used, the `continue` and `return false` semantics stay identical.

Nothing else in this file needs to change, and no interfaces move. The existing tests for option parsing and for stopping and disconnecting should pass unchanged, and that is what I'll rely on. If any new test were worth pinning, it would cover `parseOptions` rejecting a trailing flag with no value, rejecting an unknown flag, and rejecting an invalid `--lx200-port`. Those are the branches most exposed to accidental reshaping.